XML_VBLE::TipoComun returns a reference to a single per-thread object for any type code outside the five fixed ones. Each new call overwrites that object, so an earlier caller holding the reference sees its type code change. Each call should yield a type code that stays valid and unchanged.

Today TipoComun checks a static array of the five known codes (XML_STRING, XML_DOUBLE, XML_INT, XML_BOOL, XML_DOUBLE3) and returns a reference into it on a match. For any other text it assigns into a thread_local TEXTO_COMUN and returns a reference to that. A caller that keeps the reference, for example by binding it to a const reference or storing its address, sees it silently take on the next unknown type asked for on the same thread. Two such lookups in one expression also alias each other. Making the thread_local per call is not possible, so I will return TEXTO_COMUN by value, both from the array and for a fresh code built from t. The declaration in the class has to change to match.

The cost is a copy on the known-type path. TEXTO_COMUN is probably cheap to copy, being a shared-text handle, but that still needs a look. Callers that bind the result to const TEXTO_COMUN& keep working through lifetime extension. Any caller that takes the address of the result or keeps a pointer to it, instead of holding the value, still needs checking. A test should ask for two different unknown codes in a row and check that the first result still reads its own text. It should also check that a known code still compares equal to the shared instance.